Sensor discovery can report a sensor at a tag where none exists. The probe at each tag takes whatever reply arrives, so a late answer from the sensor at the previous tag gets counted for the current one. The firmware-version question has the same weakness, and it also leaves the program-wide quick-fail flag in play. Discovery can also be started while the line is already in the middle of another sequence, for example from a timer or a click during events. When a port fails to open, the reason is thrown away. Discovery should accept only replies from the tag it asked. It should refuse to start when the line is taken elsewhere, and it should keep the open error and any line notes.

Right now probeTag sets EEReadAddress to 45, calls SendRequest(cmd::ReadEeprom), sets SuppressNoCommWindow and QuickFail, calls ReadCommBlock, and treats any nonzero CommOK as "a sensor is here". The firmware check in searchForSensors follows the same steps but never sets QuickFail itself. It runs while QuickFail is still set from the probe, and the loop clears it only when the pass ends or when a new port is requested. None of this looks at which tag the reply came from. A reply has no field saying which request it answers, so with quick two-attempt probes a slow answer from tag N arrives during tag N+1's read and creates a sensor there. That is the phantom. Because QuickFail is program-wide, anything that reads during that window also inherits two-attempt behaviour.

The link now has per-read options: quiet, an attempt count, and a tag that the reply must carry. So I'll put one small helper here that builds quiet, two-attempt, tag-only options, and route both the probe and the firmware question through link.exchange with it. After that, QuickFail is never touched in this file, and both resets go away. Setting the flag more carefully is the obvious alternative the code suggests, but it still leaves the whole program sharing that state and does nothing about the wrong-tag reply. The firmware read still gives up after two attempts, as it did under the QuickFail left set by the probe, and I think that is right for a search. A sensor that misses this question just stays marked as not acoustic-capable.

On re-entrancy: connectToSensors takes link.hold() before anything else and returns false when the hold comes back empty. If it didn't, a timer tick or a click running inside events could start a second discovery mid-exchange. The event pump in the search loop also has to go through link.processEvents() instead of ui.processEvents(). The link's version saves and restores its exchange state around the events, so whatever runs in there cannot clobber the held sequence. For opening, I'll keep the LineError message in d.lastOpenError so the port dialog can explain the failure, and after a successful open I'll pass each note from line().takeNotes() to stats.note. DiscoveryState needs the new field, and whoever builds the port message should probably read it; that code still needs a look.

For tests, I want a fake line where the tag-3 sensor answers late, during the probe of tag 4. It should produce exactly one found sensor, at tag 3. A second test starts discovery from inside an event while the line is held and expects false with nothing written to the line. A third checks that a failed open leaves the error text in lastOpenError. A fourth checks that QuickFail is unchanged after a search.